Every frame after the first logs "shared memory is exist", even when nothing else is using the segment, because our own earlier hold is mistaken for someone else's. The warning should appear only when another program, such as the virtual camera, really shares the segment.

Today holdSegment returns Hold::Existing in two different situations. One is when m_holder is already attached from an earlier frame. The other is when it attaches to a segment that someone else created. attachOrCreate warns on Existing, so once the first frame has been written, every later call warns, even when we are the segment's only user. The fix is to split the enum. Kept means we have held it since an earlier frame, and Existing keeps its meaning that someone else made it. I could drop the warning for the already-attached case altogether. But the warning is useful when the virtual camera is attached, so for Kept I want to check whether anyone else has the segment open.

For that check I add heldElsewhere(), which asks the helper in sharedsegmentusers.h for the attachment count of m_sharedMem. It treats anything above 2 as foreign, because this object accounts for two: the hold and the frame's attachment. That threshold needs a look, to confirm the helper counts attachments the way I expect and that both of our attachments exist at the point of the check. Tests should cover three cases. Repeated frames with no other user produce no warning. A second attacher does produce one. A segment created elsewhere still warns on first attach.